In the importer tests, every `VideoFile` value is called `spec`. That name suggests a description of the finished file, or of what the test expects. It is really the set of instructions the writer follows to build an AVI, which many tests then damage on purpose. In the hostile-file cases especially, the bytes on disk no longer match what `spec` seems to promise, and readers can misread which values describe the input and which describe the result. Rename these values across the test helpers and tests so the name says what they are. Test behaviour stays exactly as it is.

Today a `VideoFile` carries everything the writer needs to produce a clip: size, formats, fourcc, rate and scale, frame count, audio streams, an override stream header or none at all. Every holder of one calls it `spec`. That includes the `HostileCase` field, the `withRate`, `withHeader` and `withoutHeader` builders, `writeFile`, `writeVideoFile`, `expectedFrame`, the `AsyncImport` helpers `create` and `collect`, and the individual tests. Behaviour is fine. The trouble is how the tests read.

In `HostileFiles` each case builds a file from its `VideoFile`, then runs `patch` over the written bytes before the importer sees them. The assertions then reach back into `c.spec.rate` and `c.spec.scale` to decide whether to expect the 30/1 fallback and the "Invalid FPS" log. `DamagedChunkMetInPlayback` does the same kind of thing: it writes six frames and then overwrites an index entry. Calling the input a "spec" implies it describes the file under test, and after patching it does not. It only describes how the file was made. I think "recipe" states that plainly: these are the ingredients handed to the writer, and whatever happens to the bytes afterwards is separate.

I am choosing a plain rename over other options. I could rename the type itself or split it into a writer-options struct and an expectations struct. Either would touch far more code and change meaning, and the type name `VideoFile` is not the confusing part; the variable name is. I will also leave `Written` and `written_` alone, since they correctly name what actually came out of the writer. The rename has to be consistent everywhere a `VideoFile` is held, or the helpers and tests will stop matching. That covers the shared header with `writeVideoFile`, the fixture with `writeFile` and `expectedFrame`, the stream-index, file-information and data-rate tests, the async tests, and this file's builders and struct field. Any other test files that declare a local `spec` of this type probably need the same treatment, so I'll search the project for them.

The longer name pushes a few lines past the column limit. The `loggedSince` call with the "Invalid FPS" message and the `setAudioFormat` call get rewrapped. The message text and the values passed stay exactly the same. Renaming the `HostileCase` member from `spec` to `recipe` does not disturb the case table's brace initialisers, which only depend on member order, not member names.

Nothing here should alter what any test checks, so I am adding no new test. The whole suite should build and keep passing exactly as before. A leftover `spec` would either fail to compile or survive as a stray local, and I'll grep for both.